Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and a few short constructs are laid out differently from how the formatter would write them. In the watermark pack task code, the request setup, the too-few-points popup call, the download URL selection and the callback handed to `updateWatermarkWithFilePath` are all affected. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In `WatermarkPackTasks`, four places differ from the formatter's output, and three of them break the configured column limit. The first is the lazy creation of `request_` in `obtain`. The second is the `kTooFewPointsCode` check that shows the `InvitePopView`. The third is the ternary in `downloadRun` that picks between `fnd::URL::parse` and an error `fnd::Result`. The fourth is the completion lambda passed to `updateWatermarkWithFilePath`, which is laid out in a form the formatter would not produce. The fix is to take the formatter's output as it is, not to hand-tune the layout. If I reshape these spots some other way, for example by pulling the lambda into a named local, the next format run would flag or rewrite them again. It would also mix a real edit into what should be a whitespace-only change.

Each edit keeps the same tokens. Single-statement `if` bodies move onto their own line without gaining braces. That is the formatter's choice, and control flow is unchanged: `end(packId, run)` still runs before the popup check, and the popup still shows only for `kTooFewPointsCode`. The ternary only breaks before the colon. The lambda still captures `weak`, `packId`, `run` and `dropArchive` by value. It still calls `dropArchive()` first and then `end` only if `weak.lock()` succeeds. I need to check that wrapping the `if (auto self = weak.lock())` line leaves its body attached to that `if`.

The same cleanup applies to the other files, so the whole tree passes the check and not just this one file. In the write-info view controller, the `alert_view` include moves after `navigation_controller`, the `default:` label collapses to `default: break;`, and long calls get wrapped. The request tests get their standard includes sorted and some wrapped calls rejoined where they now fit. The topic search view model gets its include order fixed, long lines wrapped, and a continuation line re-indented. Any other file the formatter flags probably needs the same treatment, and I still need to run it across the project to find them.

No new behavioural test is needed. What has to be true is that the project still builds, the existing tests (including the request tests) pass unchanged, and running the formatter again over these files produces no further edits.